When the main pack file is missing, is not a pack, or is damaged, the game quietly carries on and reads from the disk. The player gets no word of it. When a file is then found neither in the pack nor on disk, it reads as empty and nothing records which file it was. Broken installs are hard to diagnose this way. The player should be told once, on standard error and in the log, which of the three problems the pack has, without a dialog that waits for a click. Every file found nowhere should be named in the log.

Right now ResourceGroup::MountPack already tells a missing file, a bad magic and a damaged table apart. It logs each case and returns false for the first two. A damaged pack still returns true with its intact entries mounted, so the caller cannot tell a clean mount from a partial one. The entry point ignores the return value entirely. ReadFile falls back to the disk. When both reads fail it clears the buffer and returns it without a word, so a missing asset shows up only as odd behaviour later.

I want the group to remember what the last mount found wrong, as a short phrase the entry point can put into one sentence. Those phrases are "cannot be opened", "is not a pack file", "is damaged", or empty when the mount was whole. A plain bool return cannot carry the damaged case. Exposing PackReadResult would push wording into main. The problem has to be cleared at the start of each MountPack so a later good mount resets it. On the failure paths the group otherwise stays unchanged. ReadFile logs the miss at the very end, naming the pack path when one is mounted and saying "no pack" otherwise. A successful read, whether from pack or disk, must not log. Main prints the line to stderr and LogWrite only when the problem is non-empty.

The test should pin down each phrase in turn: a missing path, a pack of zeros, a pack cut by one byte (two entries survive, reported damaged), and then a good pack clearing the problem. It should also open a real log file and check that the missed name appears with "found nowhere" while the found name never appears.